In this test file, brace initialisers are written inconsistently with the JUCE-style spacing the rest of the code uses. Declarations such as the Knob's slider member and the palette and font arrays in the LookAndFeel tests put the opening brace directly after the name or the closing bracket. The wanted outcome is a single space before each such brace, with continuation lines re-aligned to match. The tests should stay behaviourally identical, and the file should agree with the formatter.

The file mostly follows JUCE spacing: a space before the opening parenthesis of a call, as in `slider.setLookAndFeel (&lookAndFeel)` and `getComboBoxFont (box)`. Three brace-initialised declarations break that pattern: the `slider` member in `Knob`, the `palette[]` array in the PaletteAndDisplayColours test, and the `fonts[]` array in the FontsComeFromTheEmbeddedTypefaceOnePerHolder test. Each has no space before `{`. This is probably left over from a formatter setting that treated braced lists differently. I'll insert the space. Because the multi-line arrays align their continuation lines under the first element, those lines each need one extra leading space so the columns still line up.

I won't hand-tune the alignment in any other way, and I'll leave the contents alone: same values, same order, same element count. So `ASSERT_EQ (lookAndFeel.themeColours.size(), 7)` and the loop over `fonts` see exactly what they did before. Other files may have similar spacing and probably need the same treatment, possibly together with a formatter config tweak, but that still needs a look. No new test is needed. The existing tests should compile and pass unchanged, and a format check over the file should come back clean.